When the preview window closes while its last filter run is still going, the run keeps reporting progress into the window's progress sink. That sink has already been destroyed, so the run writes into dead memory. Once the window goes away, a run that is still going should stop reporting to it, and it should not crash or corrupt anything.

Right now `CSKFunction` keeps the sink in an atomic pointer. `QueueFilterRun` stores it there. `SetProgress`, on the queue worker, loads it and then writes `progress` and `changed`. Nothing ever clears the pointer, and the owner, `CPreviewBridge`, holds the sink as a member `sink_` that dies with it. Clearing the atomic from the bridge's destructor alone would not be enough. The worker could load the pointer just before the clear and then write into the sink after the owner has gone. So I am replacing the atomic with a plain pointer under a `std::mutex`. `SetProgress` holds the lock for the whole read-and-write. A new `ForgetProgressSink` takes the same lock and clears the pointer only if it still matches the caller's sink, so a newer sink is left in place. Because of the lock, a write already in progress finishes before the forget returns. The header needs `<mutex>`, and `QueueFilterRun`'s store also takes the lock.

The bridge's destructor calls the forget whenever `Function()` returns one. The test gates the fake engine's run so that the forget happens mid-run. It then overwrites `progress`, releases the gate, waits for the result and ends the session so the worker is joined. Finally it checks that `progress` still holds the overwritten value and `changed` is still 0.